The tag-reading code and its tests don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned wider than they need to be. Bring these files in line with the formatter's output so they read consistently and future formatting runs produce no noise. Behaviour must not change.

In this header, the limit constants (kTagHeaderOnlyBytes through kMaxChapFrames) have their trailing comments padded out to a wider column than the longest declaration needs. A formatter would pull them in to sit two spaces after the longest line, which is `kTagFullReadBytes = 16777216;`. The sibling files have the same kind of drift. In the ID3 parser, the lambdas passed to walkFrames and the memchr line in decodeId3Text overrun the limit, the parseChap signature is split although it fits on one line, and the kSkipFlagsV3 comment is over-padded. The legacy-text decoder has over-long lines. The tests have long EXPECT_EQ and Bytes expressions. The formatter also splits the concatenated wide literal `L"\x00DC" L"b"` onto separate lines, and I accept that rather than restructure the test.

I am taking the formatter's layout as it comes, not hand-tuning each spot. Hand-tuning would only be undone on the next run. Every edit is whitespace or a line break. No values, conditions or comment wording change, so the existing tests should pass unchanged. A full build and test run is the check that nothing shifted.